The resident's main form has grown too large. It owns the reload and busy bookkeeping itself: the deferral of commands that arrive while an operation waits on another program's window, and the pending-reload flag. It also carries two nearly identical member lookups for the entry that governs a window. On top of that, its settings object sits behind a pointer that is created late and cleared on destroy, so code has to null-check it. The goal is a smaller form whose settings always exist, with the same command ordering and the same drag and follow behaviour.

Today MainForm keeps a BusyState whose callback posts a deferred message back to the form, plus a reloadPending_ flag. Three members, DeferReload, QueueReflectAllBehindReload and DeferCommandWhileBusy, decide whether a command from another program runs now or is queued behind a reload or behind a busy operation. BusyScope guards in the drag-end and follow-run code hold busy_. The settings live in a std::unique_ptr<TEstablishCtrl> named FEstablish. It is made in FormCreate from OpenUserRegistry and reset in OnDestroy, which is why UpdateDefaultMenu has to test it for null. FindDragEntry and FindAnyEntry are both "any reflect action, no caption required" searches; one works from caption and class, the other from a window.

The deferral logic needs only the window handle to post to, not the form. I'm moving it into a ReloadQueue object that the form owns through reload_. It is built in Create right after CreateForm, once Handle() is valid, and is created there rather than in the constructor because the handle doesn't exist at construction. The command handlers forward msg.id, wParam and lParam, and the BusyScope guards use reload_->Busy(). The two lookups become free functions, FindAnyEntry(settings_, …), in an EntryLookup header, so the drag and follow code no longer needs member helpers. The settings become a plain member, settings_, constructed in the member initialiser with &OpenUserRegistry. That makes the UpdateDefaultMenu null check unnecessary, and nothing needs resetting in OnDestroy.

The ordering has to hold. hooks_ is still released first in OnDestroy, so no hook reports after teardown starts. settings_ is now destroyed with the form itself, after OnDestroy has run. reload_ is null until Create succeeds, and every caller dereferences it without a check, so I need to confirm that no command or hook message can reach OnCommand, OnExitSizeMove or StartFollowRun before then. That is probably fine, since the hooks are installed later in FormCreate. The UserRegistry include is added to the form's source file, and the header keeps it as well. The BusyGuard include becomes ReloadQueue's concern, and the drag and follow files still name orv::reentry::BusyScope directly, so their includes need a look.

Tests should pin down a few cases. A reload arriving during a BusyScope is posted again once the scope ends, not before. A reflectall queued behind a pending reload runs after it. A snapall arriving while busy is deferred. Drag display and follow runs should pick the same entry as the old member lookups did, for a window with no caption.